The end-to-end test client can record every page command and its answer, but it cannot delay a call. Without that, no test can reproduce a page that is slow to reach the native side, for example calls made at document start that arrive late or out of step with other events. I want tests to be able to hold back the page's calls of one named command and later let them through to the dispatcher in their original order. Answers must still be recorded exactly as they are today.

Today `tap` wraps the program's `shell::InvokeHandler`. For each call it appends an entry to `g_calls` under `g_calls_mutex`, hooks the responder so the answer is recorded (answers can come from any thread), and then passes the call straight to `program(app, call)`. To hold a call, the tap can skip forwarding it and keep the `shell::Invocation`. The responder hook is installed before that point, so a held call keeps its recording, and its answer is recorded whenever it finally comes. I keep the held command name and the queue of held invocations in file-level state, and I also keep a copy of the wrapped program. `RealClient::release` needs that copy to hand the calls on later, since it sits outside the lambda that captured the program. The tap returns true for a held call, so the dispatcher treats the call as taken.

Holding and releasing both happen on the main thread, and the tap runs there too, so the new state needs no lock. `release` clears the held name first, then swaps out the queue and replays each call in order. This keeps calls that come after the release from being held, and leaves the queue empty for the next use. An empty name means nothing is held. The header must declare `hold` and `release` and describe them. A test should check that a held command gets no answer until release, and that after release the calls run in their order and their answers are recorded.